When a UTF-8 file is opened, its text still goes through a UTF-16 string on its way into the editor buffer. The editor also checks that string for long lines. This costs time and memory that grows with the file, and big files are the ones that suffer. An opened UTF-8 file should reach the editor as the bytes that were read, checked but never converted. Loading other encodings and plain strings should behave as before.

Today `setPlainText` takes a QString plus an optional UTF-8 copy of it. When the copy is present, the whole copy is appended in one call. Otherwise the string is encoded in pieces of 4 << 20 UTF-16 units, and a piece never splits a surrogate pair. The controller still calls `doc_->text()` to run `hasLongLine` and to size the style decision, so a UTF-16 string must exist even when the Doc only holds bytes. I want two clear entry points. `setPlainText(QString)` keeps the piecewise encoding. A new `setUtf8(QByteArray)` hands the valid bytes to Scintilla in one append. Both share a private `load(bytes, units, fill)` that keeps the existing setup around it: clear all, allocate `bytes + 1`, then run the fill.

The long-line check also needs a byte form. On UTF-8 it just measures the distance between newlines against `longLine`, with no length estimate from UTF-16 units. The controller picks the path from the Doc's text copy. It also re-attaches live text after a reload, because the accessors now include byte length and save-point state. A test should pin down that loading UTF-8 and loading the same text as a QString give the same buffer and length. It should also pin down that long-line detection agrees between the two forms for multibyte text.